The helper that lowers the process's file-size limit, so that writes fail as on a full disk whoever runs the test, lives privately inside the settings-file fault tests. Other fault tests need the same full-disk condition and would have to copy it. It should be available to any test, with the same behaviour: writes beyond the limit fail cleanly instead of killing the process.

Today FileSizeLimit is a class local to this test file. Its constructor sets SIGXFSZ to SIG_IGN, so that a write past the limit fails with EFBIG rather than raising the signal. It saves the current RLIMIT_FSIZE, lowers only rlim_cur to the requested bytes, and uses EXPECT_EQ to check that setrlimit succeeds. The destructor restores the saved limit and then the previous signal handler. Copying is deleted, because two copies would both restore state. The fixtures folder already holds shared helpers such as GridClicks, ModalDialogs and RandomBytes. I'll move the class unchanged into a new fixtures header, FileSizeLimit.h, and include it here rather than keep a duplicate that could drift.

The header has to carry its own includes: csignal for std::signal, sys/resource.h for getrlimit and rlimit, and the gtest header for EXPECT_EQ. I should check which of these this file still needs for other uses. Keeping the helper header-only and its body the same means ASaveOntoAFullDiskIsReportedAndKeepsTheOldFileWhole compiles against it without edits and still pins the behaviour. That test, plus any new test that uses the fixture, shows the move works.